The GUI tests save screenshots only when an environment variable is set, but they don't agree on which one. This test reads VS_CATTURE, others read VS_SCREENSHOTS or VS_SCREENSHOT_DIR. Setting a single variable should collect every screenshot the suite produces, so the pictures can be reviewed together.

In this test, the Geometria menu check pops the menu up and grabs it to t_menu_geometria_3d.png only when std::getenv("VS_CATTURE") returns a folder. Across the GUI tests the names differ. The 2D path, input, layout and print tests read VS_SCREENSHOTS, and the 3D path test reads VS_SCREENSHOT_DIR. Whoever sets one variable gets only part of the pictures. Renaming the variables one by one would leave the same drift in place for the next test. So I am sending every test through one helper, vstest::CartellaSchermate() in tests/gui/Schermate.h. It returns the folder, or null when no pictures are wanted. That keeps the existing `if (const char* ... = ...)` pattern unchanged at every call site.

This file only needs the include and the swap. The popup and grab logic stay as they are. I still need to check which variable name or names the helper will honour, because anyone with VS_CATTURE in their scripts would otherwise lose these pictures without any warning. A useful check is that with the variable unset no files are written. With it set, the menu image should land in the same folder as the other tests' images.